The plates benchmark times export, move and delete, but it can't tell how much of an export's time is spent just fetching each plate's data through the plugin. I want a step that only reads every plate and writes nothing. That gives a floor to compare the export timings against.

Right now main picks between delete, export/move (which need a folder argument), and the other steps. It times the chosen step between start and the end and reports a PlateRunResult. An export mixes the plugin read with the file writes, so I can't separate the read cost. I'll add a "read" step that walks lister.plates with At. For each plate it calls action->GetPlateData for the data pointer and size, and counts a success only when the result is Done. It sets selected to the plate count, so the report stays comparable with the other steps.

I'm going to inline this rather than build a helper like RunDelete or reuse the ExportOptions path. The export path needs a target folder and writes output, which is exactly the cost I want to leave out. The data I get back is only fetched and never touched afterwards. Plates that fail simply drop out of done. The usage comment at the top needs the new line. The run-plates.sh script probably needs a look too if it should run this step.